The project's static checks flag pointer offsets computed as a product in a narrow integer type and only widened when added to the pointer. The 16-bit lookup table for pixel conversion trips this twice. The build should be free of these warnings, with conversion output unchanged.

tabulateSixteenBits fills table16_ with three bytes per possible 16-bit word. It addresses each slot as the table pointer plus 3 * word, where word is a uint32_t. convert takes the fast path when the table is filled and indexes it with 3 * (src[0] | (src[1] << 8)), which is an int product. Both products fit easily in 32 bits, since the largest is 3 * 0xFFFF. So nothing overflows today. The checker still objects because the multiplication happens before the widening to pointer width.

I make the multiplier a std::size_t{3} so the product is computed in the pointer's width. This matches how other files in this cleanup are handled. Casting the whole product afterwards would not help, because the checker cares about where the multiply happens. The int operand in convert is never negative, so converting it to size_t is exact. A test should confirm that the table path and the per-pixel path give the same RGB for all 65536 words.